The batched torsion path always handles every Fourier row up to kMaxHarmonic for each block. That holds for clearing the a and b coefficient rows between blocks and for evaluating them in the vectorised loop. Real torsion lists use only a few low periodicities, so most of that work is spent on rows that are always zero. I want a block's cost to scale with the highest periodicity its torsions actually use, and the energies and gradients must stay exactly the same.

At present fastTorsions zeroes every row of block.a and block.b, the full std::size extent, each time a block is flushed. In torsionsLoop, the Chebyshev-style recurrence runs n from 1 to kMaxHarmonic no matter what the torsions contain. I will give TorsionBlock a count of the highest harmonic written, and stop both the evaluation loop and the clearing at that row. The loop bound could be computed by scanning for nonzero rows at flush time. That adds a pass, though, and a coefficient can cancel to zero. Tracking the maximum n as terms are accumulated costs nothing and is exact.

The invariant is that every row past harmonics is already zero. Otherwise a later block with a higher harmonic would read stale data. So clear resets rows 0 through harmonics and then sets the count to zero. Before the first clear I set harmonics to kMaxHarmonic so the first clear zeroes every row, because the arrays start uninitialised. Row 0 is read unconditionally for the constant term, so the count starting at 0 still keeps it covered. The test-side torsions() builder fills all rows, so it must set harmonics to kMaxHarmonic or the loop would skip real terms. Any other code that builds a TorsionBlock probably needs the same care. A test should run blocks with high then low periodicity back to back and compare against the reference evaluation. That would catch stale rows.